Today the tool can only write a converted copy of a video file. It should also be able to change the aspect code of every sequence header directly in the original file, without making a copy, so users can fix large recordings without needing twice the disk space.

The POSIX file layer today has OpenForSequentialRead, which gives a read-only handle, and OutputFile, which writes a new file in the same folder and moves it into place. Neither fits a fix that rewrites single aspect bytes where they lie, with nothing created or truncated. So I'm adding an opener that uses O_RDWR with no O_CREAT or O_TRUNC. I'm copying the defensive steps of the read path: O_NONBLOCK so a FIFO or device can't hang the open, fstat to accept only regular files, then ClearNonBlocking. On any failure it returns a closed File.

The File handle has to befriend the new function, the Windows side needs a twin that lets a second reader share the file, and the in-place writer will scan through its own handle while writing through this one. A test should check that a missing path, a folder and a FIFO come back closed and that nothing is created.